Two persistence test files each define their own identical message sink class that installs itself, records every shown message and uninstalls itself on destruction. The duplicate copies can drift apart and make new tests copy them again. One shared recorder that every test can include is wanted.

Both the sheet definition test file and the viewer file test each declare a local TRecordingSink deriving from TMessageSink. Its constructor calls SetMessageSink(this), its destructor calls SetMessageSink(nullptr), and ShowMessage appends the text to a public Messages vector. The tests then compare Messages against strings such as kNewer and kNewerViewer. The two copies match line for line, so the class can move into a common test header under common/, next to FieldDump.h, and both files can include it. I prefer this to making one test file include the other's internals, or to a base fixture, because callers keep the same name and the same scoped install and uninstall.

The moved class has to keep exactly the same behaviour, including the reset to nullptr in the destructor, so that a sink does not outlive its test. The header needs its own includes for string, vector and the TMessageSink declaration. Neither file should still define the name after it moves, or builds will hit redefinition errors. Any other test that declares a similar sink probably needs a look. No new test is needed. The existing message assertions passing unchanged is the check.